Scripted runs cannot fully drive the game through its dialogs. A scripted answer to a message box only goes into the host's single "next answer" slot, so consecutive answers overwrite each other. There is also no way for a script to close a form, for example to quit through the main window. Scripts should be able to queue several answers in order and to close forms.

Today `ScriptRunner::step` handles an Answer command by advancing and calling `host.set_next_answer(c.answer)`. That is one slot on the host, so a second Answer before the box appears replaces the first. An answer is also only picked up when `step` happens to run before the box opens. I want the runner to own the answers in a FIFO deque, `answers_`. The host will ask the runner for one when a box opens, through a new `answer()`. That call also drains any Answer commands sitting at the current position, so answers written just before the triggering command still count even if polling has not reached them. The backend then receives the result as an optional `given` argument to `message_box` and returns it without drawing a box. This replaces `set_next_answer` and probably the `headless()` check. I am renaming `step` to `poll` because it no longer supplies answers directly.

Closing is a new `ScriptOp::Close` in `deliver`. An empty name means the main form, otherwise the form is looked up by name. Either way the runner posts a `CloseRequest`, or warns if the form is not open. Tests that set answers through the host need a queued helper instead. A test should check that two queued answers arrive in order, that an answer sitting right before a box-opening command is used, and that closing a form that is not open only warns.